The snapshot round-trip test extracts the snapshot from the inspector's printed output by taking everything after the "snapshot:" label through to the end of the output. That only works while the snapshot is the very last thing printed. If any further line follows it, that text is treated as part of the snapshot: it gets wrapped, quoted and pasted into each source form, and it breaks the equality check against the JSON report's snapshot. The test should take exactly the snapshot line, so it keeps checking what it is meant to check as the output grows.

Right now `Block` finds "\nsnapshot:\n" in the printed output and returns `substr(at + label.size(), npos)`, meaning the whole tail of the output. That tail always ends with at least a trailing newline, so the code works around it in two places. `BlockWithoutNewline` strips trailing '\n' characters before the wrapped forms (`WrappedCrlfInMail`, `BareWrappedNarrow`, `MailQuotedNestedAndWrapped`) use it. The JSON branch of the check appends "\n" to the parsed "snapshot" string so it compares equal to `Block(replayed.output)`. Both workarounds assume the snapshot line is the last line printed. Anything printed after it would be carried into every form and into the comparison.

My fix is to have `Block` stop at the first newline after the label, via `printed.find('\n', start) - start`. This gives the bare snapshot text with no trailing newline. If no newline follows, `find` returns npos, the subtraction yields a very large count, and `substr` clamps it to the end of the string, so a snapshot printed last without a newline still comes out whole. A missing label still returns "". I am not trimming inside `BlockWithoutNewline` and leaving `Block` alone, because the real problem is how much `Block` takes, not its trailing whitespace. With `Block` fixed, `BlockWithoutNewline` has no purpose, and the wrapped forms can call `Block` directly.

Some callers relied on the old trailing newline and need adjusting. `LabelAndBlock` should append "\n" itself, so the saved text still looks like "snapshot:\n<block>\n" as printed. The JSON branch drops its appended "\n", because both sides are now bare. I am also switching `operator[]` to `.at("snapshot")`. If the key is ever missing, the failure is then an out-of-range error naming the key, rather than whatever `operator[]` does on an absent key, which needs a look. The `Piped` and `SavedAsPrinted` forms pass the full printed output through unchanged, and the `MailQuoted` and `MailQuotedTwice` forms only quote it, so they are unaffected.

The test should pin down that `Block(replayed.output)` equals the snapshot taken from the source, in both the `--snapshot` and `--json --snapshot` paths, with neither side carrying a trailing newline or extra lines. The fingerprint comparison after that should keep agreeing across every form in `kForms`.